After a redraw pass, the result carries the window, the newest data time per channel and the finished picture, but nothing says what happened to each channel. Did it get a label, was it flagged as lagging, which status message was drawn, were the samples traced, were the segments drawn one by one because they would not join, did the read fail? Today the only way to find out is to read the log or inspect pixels. I want that per-channel outcome in the redraw result, in channel order, so the log reader and tests can check each case directly.

DrawChannel handles each channel in turn and makes its decisions inside. When the rate from SITECHAN is 0 it draws the not-described text and returns. When the catalogue gives no usable rate it draws the no-data text and marks the channel lagging. When the window starts after the newest data time it draws the lag text, also lagging. Otherwise it calls ReadAndDraw. That function returns false when the data lies in the future, and the channel then gets no label. If the segments do not join it draws them piecewise, and any exception is caught and logged. All of this reaches the canvas and the log. None of it reaches RedrawResult, whose only per-channel content is latestTimes. So a test cannot tell "not described" from "lagging", or a clean trace from a caught failure, without looking at the image.

I will add a per-channel record to RedrawResult, holding one entry per channel in the loop order. DrawChannel appends its entry as its very first action, so every channel gets one, including those that leave through any of its early returns, not only the ones that reach the end. It fills the entry as it goes. RunRedrawPass reserves the channel count up front. The reference to the back element is only held within one DrawChannel call, and nothing else appends during that call, so it stays valid either way. The reserve just avoids reallocating.

I considered having DrawChannel return a value, or widening ReadAndDraw's bool. But ReadAndDraw's result already drives the "no label" decision, and DrawChannel returns from several places. Passing the outcome by reference to ReadAndDraw and filling it in place keeps every exit path correct without restructuring the control flow. For the status text, I store the string first and then draw Q of that same string, so the recorded text and the drawn text cannot drift apart. That covers the not-described, no-data and lag messages; the future-data message built in ReadAndDraw is drawn first and then stored from the same string. The future case returns with the text set but labelled left false.

In ReadAndDraw there are two catch handlers, one for std::exception and one for everything else, and their bodies are identical. I will drop the std::exception handler and keep only the catch-all, which now also sets failed. The flag order matters. piecewise is set before DrawPiecewise is called, and traced after either draw call returns but before the event marks. So a throw inside the piecewise drawing leaves piecewise and failed both true with traced false. A throw while querying or drawing event marks leaves traced and failed both true. labelled and lagging are written only after DrawTimeMarks, at the very end of DrawChannel, so they are true only when a channel really got its label and time marks.

Some things still need a look. What ReadAndDraw returns after the catch decides whether a failed channel is still labelled, and I should confirm that before writing expectations. The header also needs string and vector included, which the struct and the channel list require.

Tests should pin down several things. A channel with SITECHAN rate 0 gives the not-described text and is not labelled. A channel whose window starts after its newest data time is labelled and lagging, with the lag text recorded. Future data gives status text but no label. Joinable segments give traced without piecewise, and an overlap or gap gives both. An injected exception gives failed. And the channel list's length always matches the channel count.